The config screen and the common menu each have their own copy of the code that finds the current input devices, balances their reference counts and falls back to the global devices. The copies have already drifted apart. Both should read key state and pointer position one shared way.

Today `PressedNow` asks `Root()` for its devices through `GetInputDevices`. That getter adds a reference to each device. The function releases the mouse at once, reads `GetKeyState(code) & kKeyPressed` from the input and releases that too. When the root gives no input, it falls back to `VeskIfSingleton<IGInput>::Get(SID_Input)`. `AvgCommonMenu2::ReadCancel` does the same job differently. It holds the devices in `ref_ptr`s, also falls back to the mouse singleton, and reads the pointer from the mouse or from `GetMousePoint`. Two hand-written copies of the reference counting and fallback rules is how they drift.

I'll put a shared frame-input accessor in the widgets layer. It offers `Pressed` and `Pointer`, and each caller reduces to a lookup plus a query. In this file `PressedNow` becomes a single call on `GetFrameInput(Root())`. The edge cases to keep are a null root, a root that yields no devices, and no input at all, where `Pressed` must return false. Tests should check that the fallback to the global input still reports key presses and that no device references leak. The config volume test fixture also gains more engine setup, but I still need to check whether that is tied to this refactor.